A texture that a scene names by a bare file name such as "a.png", with no relative name of its own, is meant relative to the working folder at the moment the scene is written to FBX. When that FBX file is later read from a different working folder, the texture's file should still be found: the imported texture should carry the full path of the original image. An OBJ export made from that other folder should copy the image beside it. This should hold for both binary and ASCII FBX, so files written from one folder stay usable from any other.

The case I need to cover is a texture whose file name is bare, like "a.png", with no relative name set. Such a name only means something against the working folder at the time of writing. If the name goes into the file unchanged and is resolved again on import, it is resolved against whatever folder the reader runs in. From a sibling folder, "a.png" then points at a file that does not exist, or at the wrong one. The OBJ export after that has nothing to copy. The fix belongs in the writer and reader: the writer measures a relative name without a relative name from the working folder, and the reader's texture pass gives each texture its own file when that file is there. In this test file my job is to pin that behaviour down.

The scene I need is the same textured wall that ATextureAnFbxFileCarriesGoesOnWithTheModel already builds inline. That is a plain triangle with one Lambert material, one texture "bricks", the texture's file name set, and the layer's textures kept by index through eINDEX_TO_DIRECT with index 0 added. I do not want a second copy of those lines, so I am moving them into a fixture helper, AddTexturedWall, that takes the file name. Its comment carries over the old remark that FBX files keep the layer's texture by its index. The existing test then calls the helper with the path returned by Write, so its behaviour stays as it was.

The new test, ATextureNamedFromTheWorkingFolderGoesWithAnFbxFileReadFromAnother, creates "src" and "out" under the test folder and writes "src/a.png" with known bytes. For each of eFBX_BINARY_WRITER and eFBX_ASCII_WRITER it builds a fresh scene with the wall named "a.png". It makes "src" the working folder and exports "a.fbx" without embedding. It then switches to "out", imports "../src/a.fbx", and expects exactly one texture whose file name equals Path("src/a.png"). Finally it exports "a.obj" there and expects "a.png" in "out" to hold the original bytes.

One detail matters for the second format. The first pass's OBJ export leaves a copy of a.png in "out". Without deleting it first, the second pass could succeed against that stale copy, so the test removes "a.png" in "out" before importing. Checking the imported file name against the absolute path, not only the copied bytes, also guards against the reader quietly resolving against the current folder and happening to find something.

The test changes the process's working folder. I still need to check that the fixture puts it back, or that later tests and the temporary folder's cleanup do not depend on it. Another test in this work saves the current path before changing it, so I may need the same here. Both imports and exports use relative names on purpose, because the point is that those names are read against the working folder.

Embedding is off. With embedding, the reader could find the bytes through extracted media and hide a naming fault. The case under test is the plain file name surviving the move between folders, and the byte comparison on the copied OBJ texture confirms that the right file is reached.